The dialog sources do not follow one layout. Some short functions are squeezed onto one line while others are spread over several, and long calls wrap at different widths. The whole codebase should be formatted to one consistent style, so that diffs show only real changes and reviews stay readable.

In this file, selectRow keeps its whole body on the same line as its signature. The setWindowFlags call in the TDetSet constructor wraps after Qt::WindowTitleHint, even though the full expression fits on one line at the wider limit the other files now use. Across the changed files, trivial functions such as ColorShape::mousePressEvent and RadioGroup::button are joined onto one line, and trailing comments in headers are realigned. The rules being applied are therefore a longer column limit plus a fixed rule for when a short function may sit on one line. selectRow is expanded while those two are joined because on one line it would take 111 columns, one more than the 110 that RadioGroup::button fills, so I need to check that rule against the formatter's configuration. It is probably a length limit.

I should not fix individual spots by hand. The right fix is to run the project's formatter over every source file. That way the style stays consistent and is reproducible the next time the tool runs. This is whitespace only: the ternary in selectRow, its bounds check on row against list->count(), and the window flags all stay the same. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a second run of the formatter leaves everything alone.